The CP932 field decoder and the multi-word search each carry a sixteen-byte block fast path on top of a plain byte-by-byte one. In the decoder, that path depends on a subtle argument about odd runs of possible lead bytes at a block's edge to stay on character boundaries. Both paths tie the code to the block helper header. I want both routines back to a single, obviously correct scan with the same results: references decoded, letters folded, pairs kept whole, and words found wherever strstr would find them. That makes them easier to review and maintain.

Today `decoded_cp932` measures the field, sizes `out` to match, and walks up to `end`. Whenever at least sixteen bytes remain, it loads a block and asks `to_look_at` whether any lane holds '&' (when decoding) or A to Z (when folding). A clean block is copied wholesale. Then `last_run(lead_bytes(block))` decides whether the next byte is a trail that has to go with it: an odd trailing run of possible lead bytes means one more byte belongs to the pair, unless that byte is '&'. Otherwise it steps `copy_character` up to and past the byte it needs to look at. The correctness of this rests on an argument about alternating lead and trail bytes. That argument is easy to get subtly wrong and hard to test exhaustively, and there are two code paths that must agree.

I am replacing all of it with the body of `copy_character` inlined into one loop that runs while `*p` is nonzero. Because the field is NUL-terminated and `size` comes from `strlen`, stopping on the zero ends at the same place as comparing against `end`, so `end` is no longer needed. `strlen` stays only to size the output buffer. Once nothing calls them, `to_look_at`, `lead_bytes` and `copy_character` all go, along with the include of the block header. I could keep the fast path and just re-check the run logic, but that keeps two paths that must match byte for byte. A single switch on `kClasses` is the specification itself.

The edge cases are those the per-character path already handles. A lead byte as the last byte copies alone, because the trail is taken only when `*p` is nonzero. A trail of '&' is left to start a reference, as the console reads it. An uppercase letter folds only when `fold` is set. An '&' that does not form a valid reference, or that appears when `decode` is false, copies through unchanged. The final resize to `to - out->data()` still relies on `put_reference` never writing more than the reference's own `ref.size` bytes. That does not change, but it is the invariant that makes the up-front sizing valid.

`MultiSearch` gets the same treatment. `skip_to_start` has a `memchr` path for a single start byte, a block compare for up to `kFewStarts` bytes, and a four-byte table step, all bounded by an `end` computed with `strlen`. I am folding this into `next_start`, which stops taking `end`. The single-start case uses `strchr` instead. That works because `starts_` excludes byte zero, so `only_start_` is never zero. In every other case the loop uses a new `stops_` table, which marks the start bytes plus zero. The four-byte step therefore halts at the terminator without knowing where it is, and a zero under the pointer returns null. Reading `p[1]` for the pair check is still fine, because at worst it is the terminating zero. `few_starts_`, `few_count_` and `kFewStarts` go away. The header needs updating, and `found_in` should drop its `end` and `strlen` and pass only the pointer.

Whether anything else still uses the block header still needs a look. If nothing does, it can go too.

For tests, the multi-search comment about skip offsets needs rewording to match `strchr` and the four-byte step. That test should keep placing a word and the text's end at every offset across several steps, with both one start byte and many. For the decoder, I want cases where fields longer than sixteen bytes put lead bytes, pairs, '&' and capitals across what used to be block edges. A lead byte at the very end should be covered too. The outputs should equal a straightforward character-by-character expectation.